Code that waits on a socket still has to pass poll event flags and pull in poll.h itself. The test clock also files these waits in with ordinary sleeps. Waiting on a descriptor should only need a read-or-write choice, and tests should be able to check socket waits apart from sleeps.

Right now awaitAnswer and socket_GetMACAddress call Clock::waitFd with POLLIN, and that is the only reason this file includes poll.h. TestClock::waitFd forwards to sleepMs, so socket waits end up in pauses() next to real sleeps. A peer-wait cap then trims how long it really blocks. I am swapping waitFd for a waitForDescriptor that takes a forWrite bool. It returns the poll events seen, or 0 when the time runs out. Reading calls pass false, so poll.h can go. The MAC retry uses the free platform helper, and awaitAnswer calls it on its local clock.

Neither caller here looks at the result. awaitAnswer loops until its deadline anyway, so a wait that ends early just gives one more try. The send and receive paths need the same switch. Tests should check waits() and the waited() total in place of pauses(), and check that pauses() stays empty during receives.